A client can push line breaks and other control characters into the log, so one tool-call entry spills over several lines, and those lines can look like separate, made-up entries. Every log entry should stay on a single line, whatever text a client sends, including a long tool result.

At present the MCP route test expects a tool-call result to be logged whole, with its real newlines. The pretty-printed arguments of "ran with {...}" therefore take several lines in the log file. The cause is in the logger, which writes messages unchanged. The right place to fix this is there, not in the route: every message a client can influence goes through the logger, so escaping control characters as visible \n, \r, \t and \u00XX keeps each entry to one line everywhere. Stripping the characters instead would lose information that is useful when reading the log later.

The route test has to change so it expects the escaped form, with a literal backslash-n between the JSON fields and a real newline only at the end of the entry. The claim that a text result is logged whole, however long, must still hold. The test has to pin down both points, the single line and the whole text.